The HTTP client tests wait for requestFinished with their own ad hoc timeouts: 20 seconds in some places and 30 seconds in others. Other test files use yet other numbers, often 10 seconds. These scattered limits are arbitrary and inconsistent. On a slow or loaded CI machine a limit that is too short can make a test flaky, and nobody can tell whether a given number means something. I want every wait on "the request has finished" in these tests to use one project-wide upper bound for state waits. That makes the whole suite consistent and lets the limit be tuned in one place.

In this file there are four places that wait on the requestFinished spy. One is the fixture's fetch helper and three are inside individual tests. The helper and the chunked-body test wait 20000 ms. The refused-status and endless-header tests wait 30000 ms. None of them measures a timeout; each is only an upper bound on how long we wait for a state the test expects to arrive. The differing values look like leftovers from whatever felt long enough when each test was written.

The test support header already provides testsupport::kStateWaitMs, which the other test files are moving to as well. So I will replace each literal with that constant. I am not adding a per-file constant or keeping the literals with comments, because the goal is one knob for the whole suite. These waits return as soon as the signal arrives, so a generous shared bound costs nothing when things go right. If kStateWaitMs is smaller than the old 30000, the refused-status and endless-header cases could lose headroom. I still need to check its value, and to check that the endless-header server fails the request well inside it rather than relying on a long client-side deadline. This file probably already includes the support header, since it uses testsupport helpers elsewhere, but I should confirm that.

The assertions after each wait stay the same: the failure kind, the reason text, and the error flag in the signal's second argument. Nothing here needs a new test. The existing tests pin the behaviour, and the change only has to keep them passing, without any hard-coded wait left in this file.